When a send's answer is lost after the service may already have made the posts (the connection drops mid-request), each affected post is marked failed with the connection error. That invites a resend that can produce duplicates at the service. Such posts should instead stay in the uploading state and carry the "Upload state unknown: check <service> before sending again." message, so they stay out of the next send. The send bar should also name the first post in trouble, whether failed or unknown. Its button should keep counting the clips of a running send instead of dropping to zero as they go out.

Today recordResult resets providerPostId and mediaId for every post without a receipt, sets it to failed, and stores the result's error or the "didn't schedule" text. It ignores result.outcomeUnknown. A failed post is sendable, so the next send can make the post a second time. The code already has an "unknown upload" idea: markUnknownUploads flags posts left uploading without a providerPostId by writing the unknown-upload message. So for a lost answer I keep the post uploading and write that same message, built from the service display name that recordResult already receives. To share the wording I pull the format into unknownUploadText and have unknownUploadError call it. I also pull the "uploading and no providerPostId" test into isUnknownUpload so the two places can't drift apart. Reusing the existing state avoids adding another state that the rest of the schedule would then have to handle.

For the bar I add firstProblem. It walks posts in file order and returns the error of the first post that is failed or an unknown upload, skipping posts whose error is missing or empty. A post that is uploading with no error is simply on its way and counts as no trouble. A scheduled post with a leftover error is ignored. buttonCount returns pending when idle, and the larger of the send's clips and pending while sending, because sent clips stop being pending one at a time.

Elsewhere the tab model needs to track the sender's clip count and expose the button count and the error. Calendar cells probably need to show unknown slots separately. Tests should pin three things. A lost answer leaves the post uploading with the Postiz unknown text. firstProblem picks the first failed or unknown post and skips the harmless ones. buttonCount gives the expected values both idle and while sending.